Loading a sound file at start-up can go wrong in ways the game does not handle. If a folder, FIFO or device sits where a sound file should be, or the file is enormous, start-up can hang or fill memory. When a read does fail, the warning shows a raw system error string instead of a message in the game's own Japanese style. A missing sound file should still be skipped silently. Anything that is not a regular, reasonably sized file should get a short warning naming the file, and the game should go on without that sound.

Right now create_buffer returns 0 when there is no device or when std::filesystem::exists says the file is absent. Otherwise read_whole_file opens the path with fopen and reads 64 KB chunks until EOF, appending everything to a vector with no upper bound. The existence test accepts any kind of entry. A FIFO blocks the open or the read. A character device that never ends keeps the loop growing the vector. A directory probably opens and then fails on the first read. On failure the warning text is std::strerror(errno), a system-locale message that does not match the other dialogs. The check followed by a separate open also leaves a small window where the two can disagree.

The settings reader and the record loader are moving to the shared read_regular_file helper, so I want the sound path to use it too. It returns a ReadStatus of Ok, Missing, TooLarge or Unreadable, and it fills a std::string. That gives one policy for what counts as a readable file across the program, and it removes the separate exists check. Missing keeps today's behaviour: return 0 with no dialog. TooLarge and every other failure warn through the existing warn(), titled kSoundBoxTitle, with text built from sound.fileName: "が大きすぎます" when the file is too large and "を読み込めません" otherwise. For the cap I pick 64 MB. The game's sounds are under 2 MB, so this rules out only things that are plainly not sounds.

The helper hands back a string, but dsCreateDSB takes a vector of unsigned char, so I copy the bytes across. For files this small the copy costs nothing that matters. I keep the device check first so that nothing touches the disk when there is no sound device. I also add a line to the comment on create_buffer saying that a folder, FIFO or device in the file's place counts as unreadable.

Tests should pin down several cases. With no device, the result is 0 and no dialog appears. A missing file also gives 0 with no dialog. A directory under the sound's name gives exactly one warning with the "読み込めません" text. A file over 64 MB gives the "大きすぎます" text. A FIFO in the file's place returns promptly instead of hanging. A normal file reaches dsCreateDSB byte for byte, with the sound's own flags.